Screen readers decide whether a picture box is a button by checking, at the moment they ask, whether anything is listening to its Click. A test spy or a debugging tool attached to a plain photo is enough to make it report itself as a pressable button, and the role can change while the program runs. The role should instead come from the screen's layout: Next, Back, Exit and the finale's Review and Exit are buttons, and photos are graphics, no matter who watches their clicks. Tests should show that a watched picture stays a graphic.

Today a picture box's accessible role is worked out from its live connections. If its clicked signal reaches a receiver, the accessibility layer reports QAccessible::Button and offers a press action. Otherwise it reports QAccessible::Graphic. The existing test, pictureBoxIsAButtonOnlyWhereAClickReachesAHandler, encodes exactly that rule. The probe screen's Go, Under and Hidden boxes count as buttons because the screen wires their clicks, and Photo is a graphic because nothing is wired to it.

The flaw is that "someone is connected" does not mean "this is a button". A QSignalSpy on PictureBox::clicked is a connection, and so is any inspector a tool hooks up. Either one turns a decorative photo into a button for a screen reader. The answer also depends on when it is asked, because connections come and go. Whether a control is a button is a design fact about the screen, and it belongs in the layout next to the picture and the accessible name.

So I will give the control spec a flag that says the box is a button, and set it wherever the screens mean one. In the quiz layout that covers NextButton and ExitButton, and BackButton only where number != 1. That matches its visibility, since the first question has nowhere to go back to. The finale's Review and Exit pictures get the flag too, as do the test probes' Go, Under and Hidden. Photos and other pictures keep the default and stay graphics. Inferring the role from the picture name, or keeping the connection check as a fallback, would still let a spy or tool flip the role, so I'm not doing either.

Being a button and being pressable stay separate questions. A box laid out as a button but covered by a control in front, like Under, or not visible, like Hidden, still reports the Button role. It just is not shown and offers no press. Those rows keep their expectations. The test is renamed pictureBoxIsAButtonWhereItsLayoutSaysSo and gains a "watched" column. A new row attaches a spy to Photo, held in a std::optional so that only that row creates one, and expects Graphic with no press action. That row pins down the bug.

Accessibility setup should also stop happening as a side effect of building a form. The note in buildForm's header comment about installAccessibility() shaping what screen readers see no longer holds, so I'll drop it. Instead the test's initTestCase and the QuizDriver constructor call ui::installAccessibility() explicitly, right after applyAppearance. The real program's startup probably needs the same call, and I still need to check that.

While the layouts are open I'll also stop giving every form an icon = ScreenIcon, since every screen used the same one. applyAppearance will set it once as the application's window icon through loadIcon, and the icon field comes out of the intro, question, finale and probe layouts. The pictures test about repeated loads sharing pixmap cache keys was guarding against every screen loading its own copy. Now the icon is loaded once, so that test becomes a plain check that the icon holds its 16 and 32 pixel sizes.